Parser clients are handed out as bare pointers that the client list owns. A caller keeps using its client after the list's lock is released, and an idle sweep can remove and free that client at the same moment. To avoid this, modules such as the test parser keep the whole list write-locked for every parse step, so all clients of a module run one at a time. Clients should stay alive for as long as a caller uses them. Each client's work should be guarded on its own, so that different clients can be parsed in parallel.

Today `FindClient` looks the record up under the list's read lock and returns a raw `TCustomParserClient*`. On a miss it searches again under the write lock, then either takes over a spare or creates a client and hands it to the list. The list is a `TThreadPtrUIntObjectHashList`, so the list owns each client. When `SweepClients` calls `Remove` on idle, paused entries, that probably deletes them. Nothing keeps a returned pointer valid once the list lock is gone. The test module's `Parse` works around this by holding `ListWriteLock` for the whole step, which serializes every client and only hides the problem.

The root cause is ownership, so I want counted references. I will make `TParserClientRef` a `shared_ptr`, make the map store it, and have `FindClient` return one. A sweep then only drops the list's reference, and a caller still holding its client keeps it alive. The FIFO and module state need their own guard. I will give each client a re-entrant lock, reached through `Lock()`, because a call that holds it can come back to the same client on its own thread through a host callback. An alternative is to keep the list lock held through the call, but that is the serialization I am trying to remove.

Two locks bring an ordering question. A caller holding a client's lock may re-enter `FindClient` and take the list lock, so the order must be client first, then list. A spare take-over changes both the client (`TakeOver` rewrites id, names and the spare and stream marks) and the list (refiling under the new key). So I lock the spare before taking the write lock, never while holding it. After locking, I search again. If the spare now found is the same one I locked, I extract it, call `TakeOver` and re-add it under the new ClientId. If it is a different spare, another thread took mine, so I loop and lock the new one first. A match, or a miss with no class, returns at once. Otherwise the client is created and filed while still under the write lock.

Records whose name is itself spare-like get the spare back without a take-over. I can answer those straight from the read-lock search. In that case `isSpareName(ClientNameOf(record))` is computed once up front. The early exits now happen after the read lock is dropped, which is fine because every result is now a held reference.

In the sweep, removing a client must not run its destructor under the list lock. A destructor might reach back into the host or the list. So I extract the idle, paused entries into a local vector. I declare that vector before the `ListWriteLock`, so the references are released after the lock is unlocked. The idle lambda can take a reference instead of a pointer. The paused mark and the activity stamp stay lock-free reads, as before.

Other callers change with this. The header gains the map type, the lock and comments on which lock guards what. The test module takes the client's lock instead of the list's in `Parse`. Its `CLIENTS` command copies references under the read lock and then reads each client under its own lock. Other modules that use `FindClient` or iterate the list probably need the same treatment and still need a look. Tests should pin down several things: two clients parse concurrently without blocking each other, a sweep with removal during a parse does not free the client in use, and two threads racing for one spare end with one take-over and a retry. A host-callback re-entry into the same client must not deadlock. The `CLIENTS` output format must stay the same.